The master maintenance form saves an entry without first checking that its text can actually be stored. Text the table file cannot hold could be written or fail silently. The save should refuse such an entry, tell the user why, and leave the table untouched.

Today SpeedB_SaveClick puts the cleaned fields back into fieldEdits_, and the cancel reason into cancelReason_ when the entry is cancelled. It then goes straight on to applyMasterEntry and writes the record. Nothing asks whether the field texts and the cancel reason can be stored in the table. The customer header form and the user log form get the same guard in this round, through a shared check in store/StorableText.h. I want this form to behave the same way. I call checkStorable on entry.fields plus entry.cancelReason, and if it fails I show failureMessage(storable.failure()) through context_.services.dialogs and return before anything is applied.

The check runs after the cleaned texts are shown, so it judges the values that would really be stored, and the user sees exactly what was refused. The cancel reason goes in even when the entry is not cancelled. It is probably empty then, which should pass, but that is worth a look. A test should pin down three things. An unstorable character in any field or in the cancel reason gives the message. The records stay unchanged. The Changing state and changingRow_ stay as they were.